When the input code file ends partway through a code record, the program stops with a "Read beyond end of file" runtime error instead of treating the truncated record as the end of the input. It should end the read quietly, so a run finishes normally. The console progress line should also be built more simply.

Today `ReadInputCode` reads the header line and then `in_k` row lines. If `std::getline` fails on any of the row lines, it calls `RunTimeError(kReadBeyondEnd, ...)`. So a file whose last record is cut off aborts the whole program, even though every complete code before it was already processed. I want the function to return false there instead, the same result it gives when there is no further input. The caller treats false as "the input has gone" and lets the run end through its normal path. I am keeping the short-row check (`kInputRefused`) as it is. A line that exists but is too short is malformed input, not a file that ran out. `file_missing` is left untouched on this path. I still need to check that the caller does not read it as a missing file when `ReadInputCode` returns false.

In `WriteProgressLine` I am replacing the chain of `Dec(...)` concatenations with a `std::ostringstream`, so the numbers are streamed directly. The intended text is the same: newline, count, "- ", t, three spaces, codes_found, "-s ", then each `level_count[j]` padded by spaces. This assumes `Dec` adds no padding or other formatting of its own. If it does, the output will change, and I need to confirm that before relying on it. The file also has to include `<sstream>`. A test should check two things. First, a process run on an input file with a truncated final record exits with status 0 and writes the codes from the complete records. Second, the progress output keeps its expected format.